The I/O thread polls for a spin window after every handler, so a connection carrying a steady stream of reads or writes keeps the thread busy-polling between handlers and burns CPU for no latency gain. Polling should happen only after a lone message, while bulk flows go back to sleeping normally.

Right now `runLoop` resets `until` to now plus the spin window whenever `poll` or `run_one` does any work. It cannot tell a single request/reply apart from a saturated stream. `Connection` never reports how much it did, so the thread has nothing to base a bulk decision on. I am making `ReadTurn::run` return the number of handlers it ran, counting `f`, and 0 when a turn is already running. `onRead` then forwards a positive count to `IoThread::noteRead`, and nested deliveries are not counted twice. On the write side, `drain` calls `noteWritten(messages)` at both places it releases queued messages: the early return when `wire()` has no room, and the normal end when `messages` is nonzero.

How `IoThread` turns these counts into `bulk_` still needs a look. Feeding it counts, and not a yes/no flag, lets that policy live in one place. Tests should check that a lone ping-pong still gets the spin and that a bulk stream stops polling.